A file that comes into the program is judged differently depending on how it arrives. It can come through Open, the command line, a drop onto the window, or --pdf. A drop refuses puzzle-file bytes saved under another name, while Open accepts them. Open tries to decode text it cannot read as a puzzle file, so a read-me or a web page gets the wrong refusal or a nonsense board. Every way in should follow one rule. A file named as a puzzle file is read as its bytes. Any other file that is no text puzzle is refused in the text reader's words, and the board stays as it was.

Today ReadPuzzle takes a PuzzleForms argument, and the caller picks the form. With Any, it reads up to CellCount bytes. If they are all puzzle-file bytes, it reads one more and decodes, unless the extra byte is a line end. Otherwise it tries the text reader. If that fails and the form is TextOnly, it refuses with "neither a puzzle file nor a text puzzle". If the form is Any, it falls back to DecodePuzzle on whatever was read and refuses with "not a whole puzzle". So the same README gives different outcomes through Open and through a drop. Puzzle bytes under a name like notes.txt open through one way and are refused by another. The file's name plays no part in any of this, so a genuine but odd .mrl file can be misread as text.

I want one function that decides the reader from the name and the first bytes, and I will call it PuzzleReaderFor. A name ending in "." plus PuzzleSuffix, in any case, goes to the codec. Otherwise it goes to the codec only if the first CellCount bytes are a puzzle-file start and the file either ends there or goes on with something other than a line end. Everything else goes to the text reader. There is no fallback from text to decode any more. A failed text read is always refused in the text reader's words. A failed decode is refused as "not a whole puzzle", with the codec's reason, for example that it holds only 40 of the 81 cells.

I could keep PuzzleForms and have every caller pass the same value. That leaves the door open for the ways in to drift apart again. Dropping the parameter from ReadPuzzle, ReadPuzzleFile and TForm1::openPuzzle means no caller can choose. ReadPuzzle now reads CellCount + 1 bytes up front, so the decision has the byte after the cells. It then reads on to MaxPuzzleTextSize + 1 only for text. The callers of openPuzzle and the --pdf path still need a look, so that each stops passing a form. The drop tests elsewhere change with it: puzzle bytes under notes.txt now open, and the same bytes followed by a line end are refused.

The edge cases sit at the boundary. Exactly 81 puzzle bytes, a trailing newline or CR, 80 bytes and a stray, an empty file, and names like x.mrl.txt or x.mrl~ are all worth covering. A name like /a.txt/x.mrl must count by its end alone. A .MRL file whose bytes are odd, such as "#", a newline, then "M", must decode as bytes and not go to the text reader. Whatever decoding gives is the board.

In the incoming tests I want one data-driven test that crosses the four ways with a set of files. The files are an odd .MRL, a read-me, a password file, a short web page and a short .mrl. Open types the path into the dialog's fileNameEdit, the command line uses OpenAtStart, and a drop sends drag-enter and drop events over cell 40. For a refusal the test checks the box text against the expected sentence with the path filled in, and checks that readBoard is unchanged. For the odd file it checks that cells 0 and 1 hold "#" and a line end and are disabled. Cell 2 should hold "=" and be enabled, cell 3 should be empty, and the mode should be Play.

The --pdf way runs MERULIN_BINARY in a QProcess. On success it expects exit code 0, a "merulin: wrote 1 puzzle on 1 page" message and a written PDF. On refusal it expects exit code 1, exactly "merulin: " plus the sentence and a line end on standard error, and no PDF.